Parsing an interface definition twice in the same process does not work. Declared types, struct and union tags, and the current program stay registered after a parse ends. A second parse of the same text therefore meets "redefined" errors and a model that is not empty. The model-building tests work around this by giving every test its own names, and the generation tests reset error counters by hand.

Each parse should start from an empty model with fresh error counts, so the same text reads the same way every time. That lets tests, and any caller that compiles more than once, run independently.

Right now the parser's results live in process-wide state: `declaredTypes`, the tag registry, `currentProgram`, `beforeProgramBlock` and the text sections. Errors live in plain globals such as `generationErrorCount` and `versionsFailed`. Nothing clears the model between parses. The model-building test file says so in its header comment, where every test "uses names of its own, since declared types and tags stay registered for the whole process." The tests call a `parseHere` helper, and fixtures elsewhere zero `generationErrorCount` and `versionsFailed` in their `SetUp`.

The cause is that there is no single point where a run begins. Each piece of state gets reset, or fails to, wherever someone remembered to do it. I want one place that starts a run: it empties the type table and tags, clears the program and sets the counts back to zero. The generation error counter also moves into one error-report record, `errorCount`, with a `generation` field. Code that reads counts then reads them through one header, `diagnostics/error_report.h`, and not through scattered globals. The run itself gets its own header, `driver/compile_run.h`, whose `startRun()` fixtures call in place of their hand-written resets.

I could keep the globals and add more reset lines to each fixture, but that is how we got here. Every new piece of state would need every fixture updated, and a real driver that compiles twice would still leak. Putting the reset inside the parse entry point also means test code cannot forget it. So the model tests switch from `parseHere` to a `parse` helper that begins a fresh run each time. The old comment about unique names becomes "Every parse starts a run of its own, from an empty model."

Other things move with this. The generation entry points now take, or hand back, what belongs to the run. `generateVersion` returns a `versionFileSet`, and the compiled-version test reads `currentFiles.server` and `currentFiles.xdr` where it used `serverFileName` and `xdrFileName`. `generateMakefile` takes `makefileSettingsOfRun()`. `version_info.h` moves from driver to output. Each generation-side test swaps `generationErrorCount` for `errorCount.generation`. I also need to check that the percent-line test's explicit `reopen()` calls on `leadingTextSection` and `trailingTextSection` still make sense, or whether the run start now covers them.

There are edge cases to keep in mind. A forward tag such as `struct later *p;` that never gets a body must not linger as an incomplete tag that the next run picks up. A typedef used as a member type, `counter n`, must resolve against this run's table only. Once the model is reset before a parse, the error count left over from a previous parse must not carry into the next one either. The comment in the version-generation test still holds: the count starts again for every version, while `versionsFailed` keeps the run's status.

The new test should pin down this independence directly. It parses one text containing a typedef, a struct using it and a forward tag, records `declaredTypes.count()` and asserts that it is positive. Then it parses the same text again. The second run must be accepted with the same errors as the first, the same number of declared types (nothing duplicated or carried over), `errorCount.generation` at zero (no redefinition complaints) and `programSet` true, so the second run really builds a program.